The helper that picks an in-stock product for a test sale can return a product that has been annulled. It should only choose products that are still valid, so that sales built from it do not rest on annulled records and behave unpredictably.

Right now `itemComEstoque(n)` takes the (n+1)-th row, via FIRST 1 SKIP :N, from ESTOQUE joined to PRODUTO. The filter is stock above 5 and `P.EXCLUIDO = 'N'`, ordered by product, colour and upholstery. Nothing checks annulment, so an annulled product with stock can still be picked. Other queries in the project already exclude annulled rows by splicing `Anulacoes::naoAnulado(...)` into their WHERE clauses. I'll do the same here on `P.ID_PRODUTO` and add it to the existing conditions with AND, instead of writing my own NOT EXISTS, so the meaning of "annulled" lives in one place.

I leave the ORDER BY as it is so the SKIP indexing stays deterministic. I should check that `naoAnulado` returns a full boolean expression that works after AND. Filtering may make the list shorter, and a large n will then hit the existing qFatal sooner. A test should confirm that an annulled product with stock is never returned.